The class constants for console login retries, maximum prompt answers and minimum send spacing can cause link failures ("undefined reference") when code uses them by reference, for example through a min/max helper, especially in unoptimised builds. They should link reliably in every build configuration, with their values unchanged.

Right now `kRetries`, `kMaxPromptAnswers` and `kMinSpacingMs` are `static const int` members with in-class initialisers. That only declares them. Any ODR-use, such as binding one to a `const int&` parameter in `qMax`, `std::min` or a similar helper, needs an out-of-line definition in some translation unit. Without one, the link either works or fails depending on whether the optimiser happens to fold the value. That is probably what makes the failures show up only in some builds.

I could add out-of-line definitions in the source file, or turn the constants into enumerators. The enum would lose the `int` type. Out-of-line definitions are extra boilerplate and would become redundant redeclarations only once the members are `constexpr` under C++17. Making the members `static constexpr` makes them implicitly inline in C++17, so the header alone is enough. I still need to confirm the project builds as C++17 or later. I also want to check for any existing out-of-line definitions elsewhere and drop them. The values 2, 3 and 10 stay exactly the same, so behaviour doesn't change. A useful check is an unoptimised build that passes each constant by reference.